If the main window is closed while a search is stopping its workers, the search can still come back as not cancelled and carry a page. The caller then fills a result list that is being torn down. A Cancel() that arrives at any point during Run, the workers' final wait included, should mark the search cancelled and drop its page.

Run currently reads cancelled_ into the outcome and clears the page first, and only after that calls StopWorkers. StopWorkers tells the workers to stop and waits for them, for at most kWorkerStopGraceMs, handling events meanwhile. A close or cancel handler that fires inside that wait sets cancelled_ too late to matter. The outcome still says not cancelled and still carries a page, so OnSearchClicked goes on to parse the page and add rows. The fix is to call StopWorkers first and then take the cancelled snapshot, with a comment explaining why the order matters. I'm keeping one check after the wait rather than a second check before it, because the last check decides the result anyway. Cancel's header comment also needs to name the final wait as part of "inside Run's waits", and the comment on the cancelled field should say that a cancel drops any page.

In OnSearchClicked I'm also making the outcome non-const so the page can be moved out instead of copied. That matters for large result pages. A test that fills 10,000 rows and checks every cell of the last row covers that large-page path. A test that closes the window during the workers' stop wait would pin the ordering down. It should expect the outcome to be cancelled and no rows to be added.